Outgoing connections resolve every host through one shared resolver per I/O context, so a slow lookup makes later ones wait, and even a host given as a literal IP address goes through a lookup. Worse, a connection whose callback holds its owner (as connections do) is never freed if the context shuts down while its lookup is still running. Addresses should connect directly, each name lookup should wait for no other, and a context that shuts down mid-lookup should release everything the pending callback holds, without the lookup later touching the vanished context.

Today asyncConnect hands every host, address literal or not, to a boost::asio tcp::resolver stored in a Lookup that the client holds through a shared_ptr, while the resolve handler shares the same Lookup. The Lookup owns the user callback, and in real use that callback captures the client's owner or the client itself. So the client holds the callback, the callback holds the client, and if the context is destroyed with the lookup unfinished, nothing ever breaks the cycle. Lookups on a context probably also queue on the resolver's single thread, so one slow name delays every other connection.

I make the handler the only owner of the Lookup and have the client keep a weak_ptr to it. When the context shuts down and drops the handler, the callback and whatever it captures go with it, on the thread doing the shutdown. close() must take the callback out before it cancels the request, and a new destructor marks a still-locked lookup abandoned and cancels it without calling back, because the handler may outlive the client. Each name gets its own lookup thread that must not post into a context that is gone. A host that make_address accepts skips the lookup and goes straight to doConnect. StorageConnectionImp::close should call the client's close() rather than only closing the stream, so that a lookup under way is given up too.

The thread-shortage tests connect to 127.0.0.1 today; with literals bypassing the lookup they would no longer exercise a lookup thread that cannot start, so they switch to "localhost", here and in the HTTP request and gateway thread-limit tests. The new test repeats twenty times: build an io_context, a shared client, start a connect to "localhost" whose callback captures the client, let the context go without running it, and check that a weak_ptr to the client has expired. It then sleeps briefly so the detached lookups can finish before the process moves on.